A viewer's frames folder is counted by its files, but any frame can be swapped for something else before it is read. If a named pipe sits where a frame should be, loading the frame waits forever. A link to a character device such as /dev/zero is just as wrong. Reading a frame should refuse anything that is not a regular file right away. The failure message should name the path and say what the thing actually is, and no bytes should be returned.

viewer::ReadFrameFile already reads a whole frame file. When the file is missing, it fails with a message that names the path and the system's "No such file" text. It makes no check for what the path is, though. A FIFO blocks the open or read until a writer comes, so the frame load hangs. A device link would read without end. Other readers of outside files in common now give the same refusal: "Cannot read <path>: it is a named pipe (FIFO), not a regular file." for a pipe, and the character-device form for a device. The frame reader should say the same words and return an empty FrameBytes. I need to confirm that ReadFrameFile goes through the shared opening path. If it opens the file itself, it needs the same check before it reads anything.

The test has to survive the bug it guards against. If the read runs in the test process, a reader that still waits would hang the whole suite. So I run each case through RunReaderInChild and build a string from the status message and the byte count. I assert that the child finished, then compare the text exactly for both kinds: the pipe and the device link, each made by MakeOutsideFile as "0.jpg" in a fresh TempDir. Putting "(0 bytes)" in the expected text pins down that nothing was read. The exact message pins down the path and the kind.